When Golvera is installed system-wide, with its shipped files under share/golvera next to bin, it still stores user data beside its executable if the user happens to be able to write to bin. An installed copy should always use the per-user data folder. Portable copies and an explicit command-line folder should keep working as they do now.

Today chooseFor does two things. With a command-line folder it calls choose with that folder and treats the program folder as writable. Otherwise it calls choose with isWritable(executableFolder) and the per-user GenericDataLocation/Golvera folder. So the only thing that decides between the program folder and the user folder is whether the program folder is writable. An installed copy run by someone who can write to bin, for example root or an owner of a prefix in the home directory, therefore scatters data into bin. I want to detect that the copy is installed and then pass "not writable" to choose. I leave choose itself alone, so its rules stay the same. My test for "installed" is: no password store (programFolder::passwordStoreName) beside the executable, and one present at ../share/golvera. If there is a store beside the executable, that is a portable copy, and it keeps its own folder even when a share tree also exists. That is the edge case I want to keep.

I also have to update the comment on chooseFor in the header. The test builds a temp tree with bin and share/golvera, made with mkpath. It checks four things. The result is ProgramFolder before share/golvera contains unins000.dll, presumably the store name, and UserFolder once it does. A command-line folder still wins with CommandLine. Putting the store in bin as well brings back ProgramFolder.